Running a SQL script through the batch runner reports success even when a statement inside a batch fails, as long as it is not the first statement. A batch holding several statements separated by semicolons is sent as one text. Only the first statement's result is ever checked, so an error in the second or third statement is silently lost. The user then believes a restore or migration script ran cleanly when the server actually rejected part of it. Every statement's outcome in a batch should be checked, and the first server error should be reported with its message.

Today execBatch builds a QSqlQuery on m_db and calls exec with the whole batch text. With savepoints enabled, it wraps the batch in SAVEPOINT tlv_batch and then either releases the savepoint or rolls back to it and releases it. Errors come from serverMessage, which takes the database text, falls back to the generic text, and finally falls back to the native error code. The batch text produced by splitBatches can hold several statements, and the QPSQL driver hands that text to the server in one go.

The problem is in how the driver reads the reply. Qt's PostgreSQL driver reads only the first result from the server. When the text has several statements, the server returns one result per statement and stops at the first one that fails. If the failure is in a later statement, the driver never sees it, exec returns true, and we release the savepoint as though all went well. Outside a transaction block the server has already rolled the whole text back, so data is quietly missing.

I can't fix this by splitting the text into single statements on the client. Parsing SQL reliably, with dollar quoting, function bodies and comments, is exactly what I want to avoid. Going through QSqlQuery one result at a time isn't possible either. So I'll take libpq's PGconn from the driver's handle() and drive the protocol myself. PQsendQuery sends the text, and then PQgetResult runs in a loop until it returns null, so every result is consumed. Draining fully also matters because it leaves the connection idle for the next command. The handle's type name has to be checked against "PGconn*" or "pg_conn*" before the cast. If the connection is closed or not PostgreSQL, I return a clear "no open PostgreSQL connection" error rather than crash.

There are a few edge cases when reading results. PGRES_COMMAND_OK, TUPLES_OK and EMPTY_QUERY count as success. A script may contain COPY FROM STDIN, which nothing can feed, so I end it as failed with PQputCopyEnd and let the server's error result arrive. COPY TO STDOUT has to be drained with PQgetCopyData, or the loop would stall. Any other status is an error. I keep only the first message, because later results are consequences of it. The message comes from PQresultErrorMessage and falls back to PQresStatus. If PQsendQuery itself fails, PQerrorMessage supplies the text.

The savepoint commands go through the same helper. Their errors during RELEASE or ROLLBACK TO are still ignored, as before. The QSqlError and QSqlQuery includes go away, and QSqlDriver, QVariant and libpq-fe.h are added. The build must now link libpq, which still needs a look in the project files. Because we bypass the driver, m_db's lastError no longer reflects batch failures. Callers that read it instead of the error out-parameter probably need checking.

A test should run a batch like a valid INSERT followed by a failing statement, and assert that execBatch returns false with the server's message. With savepoints on, it should also assert that the INSERT's row is gone. It should confirm that a batch whose statements all succeed still returns true. It should also confirm that a COPY FROM STDIN inside a batch yields an error instead of hanging.